A user's run no longer stays inside the single process the test harness started. When it reads input, the actual work happens in a process below that one. Because of this, the test helper that waits for the image's FUSE mount and then stops the run misses the mount, or stops only the top process. The worker keeps running, and tests that kill and then continue a run become unreliable. The helper should watch and stop every process of the run, and tests need a matching way to let all of them continue, so that the mount-and-kill tests stay deterministic.

Right now `stopWhileMounted` reads only `/proc/<pid>/mountinfo` of the pid it was given, then sends SIGSTOP and later SIGCONT to that one pid. For a root run that works, because the folder is visible in the run's own namespace. For a user's run, though, the launcher is changing. It becomes a child subreaper, the run no longer calls `setpgid`, and when input is read the run happens in a process below the caller's. A single-pid check and signal therefore reach the wrong process. The callers in the tests also send SIGCONT only to `pid` after their kill signal, so a stopped grandchild would stay stopped, and `waitTool` could hang or see the wrong status.

I plan to walk the tree through `/proc/<pid>/task/<pid>/children`. A breadth-first loop over a vector, appending each child as it is found, collects `pid` and everything below it. `servesImage` then checks each process's mountinfo, and stopping and continuing signal every process in the tree. A process-group kill is the obvious alternative, and the namespace test still uses `kill(-group, ...)`, but the run no longer leads a group of its own, so a group kill is not a dependable handle here. Reading only the main thread's children file is probably enough, because children forked by other threads would be missed only if the run forks from a non-main thread. That is worth a look if it ever does.

There is a race. A process forked while I am stopping its parent can escape the first pass, so I send the stop to a freshly read tree twice. The second read catches anything born before the parent actually stopped. After stopping, I re-check that the mount is still there and otherwise continue the whole tree. A new `continueRun` needs a declaration in the header next to `stopWhileMounted`. The kill tests should call it in place of a bare `kill(pid, SIGCONT)`.

The tests should show that a killed user run, continued through `continueRun`, ends with 128 plus the signal and leaves nothing in `tmp`. They should also show that the mount is still caught when the folder is named after a pid a few above the caller's.